The trace file always goes to one fixed place (c:/pendra-debug.txt on Windows, a platform default elsewhere), so our pendra command cannot honour --trace. We want the trace location to be overridable from outside the filter, with the default unchanged whenever no override is given.

Right now tracePath fills its buffer with a hard-coded location: c:/pendra-debug.txt on Windows, and a platform default otherwise. It returns whether that fitted. The pendra command needs its --trace option to send the trace elsewhere. The filter is driven through the host's callbacks, so threading a path argument down to tracePath would touch many signatures. An environment variable, PENDRA_TRACE_FILE, is a much smaller hook. The command can set it before running, and the file comment can document it. I only honour it when it is set and non-empty, so an empty value behaves like unset. This matters on Windows, where clearing a variable with _putenv_s means setting it empty.

Truncation is the edge case to handle. snprintf into a buffer that is too small must return false, not a cut path, and an empty name cannot happen. The test should check several things: the usual path when the variable is unset, the named path when it is set, false for an 8-byte buffer, and the default again once the variable is cleared.